Some source files in the schedule checker no longer match the project's formatter style. Wrapped parameter lists do not line up with their opening parenthesis, and some expressions and constructor initializers are split across more lines than the line length needs. The code should read as the formatter would lay it out, so reviews and format checks stay clean. Behaviour must not change.

In CheckFirstRecord, the wrapped findings parameter is indented less than the opening parenthesis, so it does not line up under the first parameter the way the formatter aligns continuations. In CheckFieldCount, the ternary that builds hint is broken over four lines even though the condition and the first branch fit on one line at what is probably the project's wider column limit. I will let the formatter's layout decide instead of hand-wrapping, so the next format run does not undo my work. In practice that means aligning the parameter and keeping the condition and the "give every record four fields" branch together, with the quoting branch wrapped before the colon. The RecordRules constructor in the other file gets the same treatment: its initializer list fits on the signature line.

Nothing semantic moves. The hint strings, the use of SeparatorName(separator), the count comparison against kFieldsPerRecord and the findings pushed all stay the same. There is nothing new for a test to pin down beyond the existing checks still passing and the formatter reporting no differences. Other files may need the same pass, and that still needs a look.